The duplicate-definition finding starts its message with the kind's name capitalised ("Schedule X is defined again…"). Today it gets there by upper-casing the first letter of the lower-case kind name inline, with a cctype call and character arithmetic, in the check code. That is fragile and duplicated knowledge: the kind texts already own every other spelling of a kind. I want the capitalised, singular form of each object kind to come from the same place as the other kind texts, so messages and any future callers stay consistent.

The kind-texts table holds, for each ObjectKind in enum order, a lower-case singular name, a plural list name, a heading and an extract file name. It is looked up through TextsOf, which falls back to kNoKindTexts of empty strings. What it lacks is a capitalised singular. So AddDuplicate in the definitions check builds one itself: it takes KindName, upper-cases name[0] with std::toupper and appends name + 1. With the empty fallback, that reads the terminator and then appends from name + 1, which points past the end of the empty string.

I'll add a Title column between Name and ListName, fill it with literal strings ("Workstation", "Schedule", "Job" and so on), and extend kNoKindTexts to five empty strings. I'll also add KindTitle beside the other accessors, which probably also needs declaring in the header. I'm choosing a stored literal over a helper that capitalises at run time because the table already spells out plurals and headings by hand, and a literal cannot drift from what the enum means. AddDuplicate then uses KindTitle, so the cctype include goes away. Because KindTitle returns a const char*, the concatenation must start from a std::string. I'll write it as KindTitle(kind) + (" " + std::string(key)), so the message text stays exactly as before.

The parameterised kind-texts test gains a Title field and checks KindTitle for every kind, pinning each exact spelling. Existing duplicate-definition message tests should keep passing unchanged, which confirms the wording did not shift.